The command-line tool accepts any path as a project or target, including a FIFO, a device like /dev/zero, or a folder. Reading from a FIFO blocks forever when no writer is attached, and a device never reaches end of file, so commands like info, regen, preview, check and unix hang or spin rather than fail. Any path that is not a regular file should be refused straight away, with the full path named in the error and the reason given, such as "it is a FIFO, not a regular file". Each command's usual failure exit code applies.

Right now the CLI seems to open whatever path it is given and start reading. For a regular file that works. For a FIFO with no writer, the open or the read blocks, so the tool hangs. For /dev/zero the read never ends and memory grows. A folder probably fails somewhere deep with a vague message. The fix I want is to stat the path before opening it and say what the path actually is: a FIFO, a device, or a folder. This has to cover both input projects and output targets, because unix writes onto a target path, and writing to a FIFO blocks the same way reading does. I would rather do this check once in a shared helper than add it to each command, so every entry point reports the problem in the same words.

Exit codes must stay consistent. check already uses 2 to mean "could not run", which is different from "found problems". A refused FIFO is a could-not-run case there, so check exits 2. The other commands exit 1. The message names the absolute path for a relative argument, meaning the working folder joined with the name, and the given path for an absolute one like /dev/zero. A folder reads "it is a folder, not a file" instead of "not a regular file", because calling it "regular" would sound odd to a user.

Tests should be data-driven and pin three things: the exit code, that the path appears in stderr, and the exact reason text. The cases are FIFO input to info, regen, preview and check; /dev/zero for a device; a created folder; and unix writing onto a FIFO. I'll make the FIFO with mkfifo, which needs sys/stat.h. The test must not hang. If the refusal breaks later, the cli helper's timeout will fail the run instead of blocking it forever.